The watch command picks its board in a different way from the one-shot search command: it puts its own layer around the HTTP fetcher, only when --board is given, while search hands the board straight to the search run. The two should always go to the same board, --board's or the built-in one, and resolve found links the same way. One rule for the board keeps them from drifting apart.

Today TWatch has a private BoardFetcher() helper. With an empty BoardHost it returns the plain THttpPageFetcher. Otherwise it emplaces a TBoardHostFetcher into an optional member around that fetcher. TStopAwareFetcher then wraps whichever one comes back, and TSearchRun is built from only the panel and that fetcher. RunSearch instead builds TSearchRun with an explicit host, falling back to QUORVEL_BOARD_HOST when --board is empty. So the board choice lives in two places, and the watch never passes a host to the search run. I'm moving the fallback into one BoardHostOf(options) function beside ParseSearchOptions and using it in both commands. I'm not giving the watch a second copy of the ternary.

With the host going to TSearchRun, the TBoardHostFetcher layer in the watch goes away, along with its optional member, the helper, and the <optional> and header includes. TStopAwareFetcher now wraps httpFetcher_ directly. Member order still matters: httpFetcher_ has to come before stopAwareFetcher_, which comes before searchRun_, and it does. BoardHostOf reads the constructor parameter, not a member, so init order doesn't affect it. The stop-aware wrapper also has to forward AbsoluteURL to the fetcher it wraps. It probably isn't doing that today, and then links would be resolved without the inner fetcher's logic. A test should pin down three things. A watch started with --board fetches from that host. Without --board it uses the built-in host, the same as search. Relative links found through the stop-aware wrapper come out the same as through the bare fetcher.